Several extern "C" solver entry points have bare names: the stage table, the scale walk index, and the plate orientation and sky/pixel helpers. Other exported solver functions already carry the kestil_solver_ prefix. These should match, so the exported C surface is consistent and less likely to clash with symbols in programs that link the solver.

Today solver_stage_table and solver_walk_index are defined as extern "C" with unprefixed names. The same goes for plate_fit_orientation, plate_model_sky and plate_model_pixel. Neighbouring exports like kestil_solver_compute_center_model, kestil_solver_index_path and kestil_solver_accept_log_odds already use the kestil_solver_ prefix. Since these are C symbols with no namespace, a generic name like solver_stage_table can collide in a host program. I'll rename them to kestil_solver_stage_table, kestil_solver_walk_index, kestil_solver_plate_orientation, kestil_solver_plate_sky and kestil_solver_plate_pixel, and keep the bodies unchanged. I won't add aliases for the old names, because every caller belongs to the project.

Every call site has to follow: the solve driver, the plate-fit code, the verifier, the two bench mains, the stage-comparison helper, and the header declarations. Any remaining callers or declarations elsewhere probably need the same rename. In this test file, only the calls change. The expected stage vectors stay as they are, and so do the walk orders "123321123" with no hint and "123123123" with a hint. Those expectations pin down that the rename leaves the behaviour unchanged.